When a member's data turns out larger than the size it was expected to have, the piece-by-piece deflater can build a wrong stream. It should produce a correct archive whatever the expected size, and the archive-level unzip test should cover members large enough to be written in pieces.

In PieceDeflater::Deflate, each piece read ahead is primed with the last kWindowSize bytes of the piece before it. The memcpy starts at previous.data() + previous.size - kWindowSize, which assumes every earlier piece holds at least a window. That does not hold for a member expected to be small: its pieces may hold less than a window. If more data arrives than expected, the copy starts before the previous piece's data and picks up bytes that do not belong to the stream. Some of those bytes can be left in the slot from an earlier member. The fix is to prime with std::min(kWindowSize, previous.size) and set beforeSize to match. I keep the pieces as they are and do not resize them to force a full window. A smaller dictionary is still valid deflate; it just gives the compressor less history.

The deflater-level tests pin down unexpected sizes in both directions. They mix words with noise, and they run a six-piece member first so that stale slot data would show up in the output. The document-like archive test also needs members that are probably large enough to go in pieces. A 700,000-byte noise JPEG exercises stored pieces written straight from the data, and a 400,000-byte prose styles.xml exercises deflated text pieces. Both have to pass the unzip check alongside the existing entries.